The face dialog screenshot test currently frames a tiny 22×22 area of "faces.bmp". That image is probably shared with the functional tests, so the captured screenshot shows almost nothing recognisable. The screenshot should show a convincing portrait on a transparent key colour, and the chosen face should come from a multi-face sheet, so the picture documents the dialog as a user would really see it.

Today the Screenshot test in FaceDialogTest builds a FaceEntry pointing at "faces.bmp" with a 22×22 area at offset 4,4. It marks magenta as the opaque key colour through SetSpec with kDrawOpaque, then opens FaceDialog on FaceFieldsOf(face). The test only runs when LW_SCREENSHOT_DIR is set and the platform is not offscreen. The image behind that small area is probably a fixture made for the logic tests, so at screenshot size it gives no real sense of the dialog. I would rather not enlarge that shared fixture, because other tests probably depend on its exact pixels.

Instead I'll write a separate image into the project, "portraits.bmp", using test::WriteBytes, ImageFilePath and test::MakeBmp24. It is 192×96 with two circular faces: eyes, a mouth, and slightly different skin tones on a 0xFF00FF background, which matches the {255,0,255} key. I'll select the right-hand face with an 80×80 area at 104,8. That area covers the circle of radius 34 centred at 144,48 and stays inside the image bounds. Picking the second face also shows that the area offset works, rather than always taking the top-left cell. This test only produces an image, so there is nothing new to assert. The point is that the file exists before the dialog opens.